The fuzz check for deciding whether a downloaded name counts as stored leaves out the hard cases. Any name containing "AVAIL" is skipped outright, so nothing tests that a DPL image listing tells a name beginning with "AVAIL" apart from its free-space line. Nothing pins down that a DPL name listed only after the free-space line, or in a listing with no free-space line, is not counted. ZPL listings are only tried with the name on drive E:. The check should cover all of these, so that a wrong "stored" answer in these cases is caught.

Right now the harness builds a "plain" name and, for each listing kind, a listing the printer would give with that name in it, expecting DirectListingNames to report it as held. The plainness test drops every name containing "AVAIL" in any case. The DPL listing it builds is a module head, the name and an "AVAIL 1024" line. So a name like "AVAILX" is never tried, and the fuzzer cannot find a parser that mistakes such a line for the free-space line or stops reading early. For ZPL the name only ever appears as "*E:name 6", so a parser that ignores the drive letter passes.

I want to stop dodging "AVAIL" and test it head-on. For DPL I drop the exclusion, and I build a listing whose first entry is "AVAIL" followed by the name, then the name itself, then a free-space line written with a leading blank, " AVAIL 1024". That listing must hold the name. Two negatives go with it. The same lines with no free-space line at the end must not hold the name, because a listing that never ended is not proof of storage. A listing with a different name, then "AVAIL 5", then the name after it must not hold the name either. The companion harnesses now check DplFreeSpaceLine, so the parsers probably agree on where that line sits. I still need to confirm that DirectListingNames uses the same rule, so these checks test one definition and not two.

Edge cases shape the guards. A stored DPL name holds no blank or tab, so those names return early, like the ZPL case already does. Otherwise the name could split oddly or look like the free-space line. The "after the free-space line" check uses "OTHER" as the name ahead of that line, so I skip it when the name equals "OTHER" ignoring case. In that case the name really is listed before the line, and the check would fail wrongly.

For ZPL I factor the listing into a small lambda that writes one "*<drive>:name 6" line per drive letter between the "- DIR E:*.GRF" head and the bytes-free line. The own listing uses drives R and E and must hold the name. A listing with only R and B must not, since a ZPL image counts only on the drive it was sent to. That matches the note in the font harness that a ZPL font counts only on its drive. I skip this negative when the name contains "*". The head "- DIR E:*.GRF" itself carries an "E:" followed by "*", and a name with a star could be matched against that head text. That is a quirk of the test listing, not a real storage claim.

The header comment needs updating: it should say the name sits on drive E: for ZPL, that a DPL name may begin with "AVAIL" and comes before the free-space line, and that listings on another drive, or after the free-space line, do not hold the name. The checks should pin down exactly these outcomes: held for the listings the printer would give, not held for each of the three negatives, across every name the fuzzer produces that passes the guards.